Built-in primitives (cube, sphere, cylinder, cone, torus, plane) are not real surfaces. Every vertex has an up normal, zero uv and an X tangent. The cube tells its faces apart only by baked colour shades, so lighting, textures and normal maps do nothing useful on them. I want the primitives to carry true normals, uvs and tangents with consistent outward winding, the way imported models do. They should be white so a material tints them fully. Without a material, each shape should still show a distinct lit colour. The sphere should not emit degenerate triangles at its poles.

Right now GenCube takes a half size plus an RGB and bakes per-face shade factors into the vertex colours. Every generator writes an up normal, no uv and an X tangent, so the primitives are shaded purely by colour. The header offers a second GenPrimitiveShape overload that takes a cube colour. Picking calls that overload with its own colour even though picking ignores colour. The renderer's primitive material path sets a white base colour, so it relies on those vertex colours. None of this survives lighting or texturing, and that is why the primitives look flat.

I'll make the surfaces real. Each vertex is white and gets a normalized normal, a uv, and a tangent with handedness +1. Round shapes are parameterized from the back (-Z) so the seam faces away from a default camera, with u growing rightward as seen from outside so textures are not mirrored. Caps are discs mapped into the unit square. Because vertex colour no longer distinguishes anything, the cube's colour parameters go away, along with the colour overload of GenPrimitiveShape. In their place I'll add a per-shape base-colour table and a PrimitiveBaseColor lookup. An out-of-range shape falls back to the cube's colour, since such an index is drawn as the cube. SetPrimitiveMaterialUniforms will take the shape and feed that colour as the default material base. A real material replaces it entirely. Picking drops its colour argument.

The sphere's polar rows should emit one triangle per slice instead of a degenerate quad, so its vertex count drops; the count test must change too. Tests should pin down the following: normals point outward and match each triangle's counter-clockwise winding; uvs stay in 0..1; tangents are unit length and orthogonal to the normal with w = 1; and the base-colour fallback works. The header comment should document the uv conventions, including that v = 0 is the image's top row.